Event command lists are spelled out as a raw vector of commands across the engine, its tests, the fuzzer and the benchmarks. We want one named command-list type used everywhere, so the list's representation can change later without touching every signature that passes a list around.

Right now the benchmark's LoopProgram builds its 179/498 loop through CommandListBuilder and returns a std::vector<EventCommand>. BM_PlainMapEvent holds that vector and hands its address to StartEvent. The same vector type shows up in many other places: EventPage::commands, MapEventState::Commands, the interpreter's CommandList, PrepareCommandList, map hooks, and the test fixtures. Because of that, every one of those sites depends on the list being exactly a std::vector. A shared command-list type, with its own header in place of EventCommand.h, removes that dependency. I'm not adding a local typedef in each file, because then the files could drift apart.

In this benchmark only the return type of LoopProgram and the type of the local list change. Whatever Build() returns now has to convert to the new type, so that needs checking. StartEvent has to accept a pointer to the new list. The MapCommandTest code probably names a single command CommandRecord, and I need to confirm how that relates to the list's element type. Existing interpreter tests and benchmarks should run the same as before with no new behaviour.